Each file decoded or encoded today builds its window tables, lane buffers, checkpoints and pair table from freshly mapped pages, and it throws them away at the end. When many files are coded in a row, that mapping, prefaulting and unmapping is paid every time. The coder objects should be made once and reused across files, and their large buffers should come from a shared, caller-supplied source.

At the moment WindowTables is constructed from a WalkMachine alone. It sizes `published` and `tables` to the machine's state count, and Build cuts each state's table from slabs of k_tables_per_slab tables. Each slab is a PageArray made with MakePageArray and prefaulted through memory_pages.h. Nothing can start the object over, so a decoder that lives across files has to rebuild it, and every file pays for new slabs again. I'll have the constructor take a BufferArena* and keep it in `buffers`, and change `slabs` to ArenaArray. I'll also add Reset, which resizes `published` and `tables` to the machine's current state count with nothing built. I swap in a fresh atomic vector because atomics can't be assigned in bulk. Reset keeps the slabs. A new `slabs_used` counter lets Build reuse an existing slab before it allocates a new one from the arena. New slabs are prefilled with PrefillLargeBuffer, so the comment should now point at platform/large_buffer.h. Build has to index `slabs[slabs_used - 1]` rather than back(), because back() may be a slab left over from a larger earlier file.

Reset isn't locked and probably must run only while no thread is calling For or Build. I still need to check that the Decoder's own Reset holds to that. The Encoder and Decoder change the same way, as do the lane rooms. A test should decode two files with different state counts through one reused decoder and check both outputs. It should also check that the second file allocates no new slabs when it needs no more tables than the first.